Several fault-injection tests repeat the same scaffolding by hand. Each one runs an operation once with an empty fault plan to count its file-I/O steps, then loops over every step with a crash or fail plan, and calls ClearFaultPlan after each run. The step-by-step undo test and the journal-flush test are two of them. When an assertion fails partway through, the plan is never cleared and later code runs under it. Tracing also differs from test to test. I want these tests to share one way of counting and sweeping fault steps, with the plan always cleared, so each test only states what it checks.

In this file, the undo-killed-at-any-step test first applies a patch with Run, records the patched bytes, and sets an empty fault plan. It then undoes once, reads FaultStepsSeen, clears the plan, and checks that the ROM is back to kOld and that at least 8 steps were seen. After that it loops n from 1 to that count, attaching a SCOPED_TRACE. Each pass resets the ROM and the undo folder, applies the patch again, sets a Crash plan at step n, undoes, clears the plan, and runs a long set of recovery and history checks. The flush-order test sets an empty plan around a single Run so it can read FoldersSynced, then clears the plan.

The trouble is that set and clear are two separate calls with gtest assertions between them. An ASSERT_EQ on the undo's outcome that fails while the plan is active returns early and leaves the plan set. The next test, or the teardown, then runs with faults armed, and the failures that follow point somewhere else entirely. The same pattern also appears in the undo safety, undo chain and commit tests. Each copy works out its own trace text ("dies at step", "dies at call", "call n fails"). One copy even counts in one place and loops in another.

I plan to use the shared support header, support/FaultSteps.h, which is changing along with these tests. From how it is called, ForEachFaultStep takes a list of modes, a setup callback, the operation, and a check that receives a FaultRun and the operation's result. FaultRun answers Counting() for the first, plan-free run and exposes steps. The chain test also uses Stop() on it. ScopedFaultPlan clears the plan when it goes out of scope. I could have given this file a small RAII guard of its own and kept the loops. But that would still leave five copies of the count-then-sweep loop, and putting the count and the sweep in one place is what keeps the step number and the plan in step with each other. I still need to check that the helper adds the per-step trace and clears the plan even when the check returns early, because the tests rely on both.

The counting run now goes through the same setup as the faulted runs. That changes one detail: the patched bytes get recorded after the first setup's Run, guarded by patched.empty(). Recording them at that point rather than in the check matters, because by the time the check runs the counting undo has already restored kOld. In the counting branch I keep the same assertions as before: the outcome is Undone, the ROM is kOld, and run.steps is at least 8. Then I return so the crash checks don't run. The crash branch keeps its body as it was, apart from those moves. The outcomes set still has to end up holding both "undone" and "patched", which proves the sweep covers both sides of the commit point.

One edge case is that an ASSERT inside the check lambda only returns from the lambda, not from the test. Failures are still recorded, but the sweep carries on to later steps. That is acceptable, since each step resets its own state in setup. For the flush test, a braced block holding a ScopedFaultPlan named counting replaces the manual set and clear. The synced vector is declared outside the block so it remains available for the comparison.

The tests keep their meaning: every crash step leaves the ROM either old or patched, never a mix. A step left behind after a committed undo is listed as undone and is never undone a second time. Folder syncs still happen in the order state, undo, undo, state.